The transmitter-status dialog prints its bits in decimal ("bits 32"), while show lists a bit enumeration's bits in hex ("0x20"). The dialog should write bits the way show lists them, so a person can match what the device reports against the variable's listed bits.

Today the DisplayXmtrStatus dialog for device_specific_status_3 reads "bits 32: Universal Auto Trim Failure", while valueKey writes bit keys through hexText. hexText is local to the value code, so the dialog side can't reach it; it probably writes the mask in decimal. I'll replace hexText with a declared bitsText that both valueKey and the dialog call. Then the two spellings can't drift apart, which is better than giving the dialog its own copy of the hex formatting.

hexText pads to an even number of digits, so 0x100 came out as "0x0100". I'll use snprintf with "0x%02X" instead, which gives at least two upper-case digits: "0x04", "0x20", "0x100". That changes the spelling of wide masks, and show's lists change with it, so anything that matches on "0x0100" needs a look. Casting through uint32_t keeps negative masks in 32 bits. The test here should expect "bits 0x20". A separate test runs device_self_test with 0x81 and checks that dialogs for 0x01 and 0x80 show the same text that show lists for device_specific_status_0.